The hub has to be able to reload its configuration without restarting. Today the HTTP API takes its served projectors and its token only once, at construction. After a reload it would go on reading projectors that may have been closed, and it would keep the old token. It should serve the current projectors and require the current token. Its event stream should report only those projectors.

Right now the HttpApi constructor stores the served views and, in a loop, connects each projector's valueChanged and lineChanged signals to lambdas that capture the raw projector pointer and emit SSE events. Those connections live as long as the API does, and nothing records them. When the Hub swaps projectors on reconfigure, a removed projector may be deleted. Qt drops a connection when its sender dies, but the API would still hold that pointer in m_served. A projector that is kept would stay connected, and a naive re-wiring would connect it twice and emit every event twice.

I'll move the signal wiring into a private watch() and keep each returned QMetaObject::Connection in m_watching. setServed then disconnects all of those, replaces m_served and calls watch() again. It also clears m_metrics so the next scrape reflects only the projectors served now. I prefer this to rebuilding the whole HttpApi: it keeps the SSE subscribers and pending connections the HTTP door holds. setToken just rehashes the token, or clears the hash when there is none. Tests should check three things. After setServed, a removed projector's signals emit no events, and a kept one emits exactly once. Metrics list only the new set. A changed token takes effect on the next changing request.